Two of our image-loading test files each carry their own identical private copy of the helpers that read a whole file into a byte vector and write a byte vector back to disk. Only one copy of these helpers should exist, so further tests can use them and the copies cannot drift apart.

Today this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a file through an istreambuf_iterator into a std::vector<std::uint8_t>. WriteBytes writes a vector out in binary mode. Another test file has the same two functions word for word. The shared test header already supplies TestDataPath, TTempDir and ReadTestFile, so it is the natural home for them. I'm moving both there as inline functions in namespace test and adding <cstdint> to that header. Each test file then pulls them in with using-declarations, matching the existing using test::TestDataPath and using test::TTempDir. That keeps every call site unchanged.

Both files switch together. If only one did, it would keep its own local copy alongside the using-declaration, and an unqualified call would probably become ambiguous. Behaviour stays identical, including an empty vector when the file cannot be opened, so no new test is needed. The existing tests compiling and passing is the check.